The dispatch-analysis test checks "i2.dat" only by parsing each line back into a key and a cracking value. Any text that parses to the same numbers passes, so changes in spacing, precision or line endings go unnoticed. The parse loop can also misbehave if the file does not end in a newline. I want the test to pin the exact bytes of "i2.dat": every row read, in order, one list-formatted line each. The results-prefix check should also be simpler to read.

Right now EachRoadReachesItsOption gathers each row's key and cracking from road.outputs into two vectors. It then walks "proj/i2.dat" line by line, parses each line with platform::read_list_text, and compares the parsed vectors. This only checks values, not the file's text. It is also fragile. The loop steps with at = i2.find('\n', at) + 1, so a final line with no newline makes find return npos. Adding one wraps that to zero and the loop starts over. The ASSERT_EQ inside the loop also ends the whole test on the first parse failure, so the remaining roads are never checked.

I'll build the expected file text instead. For each row in road.outputs, in order, I append platform::format_list(r.key, r.cracking) followed by "\n", then compare the result with the file using EXPECT_EQ. This pins the formatting, the order, the row count and the trailing newline in one check. It also handles a road with no rows, which should then give an empty file. I still need to confirm the writer of "i2.dat" uses the same list formatting; if it does not, this comparison is wrong, not just stricter. I'll add a short comment saying "i2.dat" holds every row read, in order, and that the combination files hold each case's life and its cracking at month 240. The lives and at240 vectors only serve those combination checks, so they can be declared after the "i2.dat" check.

The results check currently takes a substr as long as first_result and compares it. rfind(road.first_result, 0) == 0 asks the same question, whether the file starts with that text, and it reads more clearly. The criteria, run-file and combination-file checks stay as they are.